Bringing an already-shown window forward again on X11 can stall. Each time the workspace makes a window key, it asks the X server several questions: what the window manager supports, which window is active, and where the window keeps its user time. While a window manager is taking a newly mapped window it holds the server, so any of these questions waits until it lets go. The shortcut then feels sluggish or freezes briefly. Once a window has been made key before, this should happen without asking the server anything, and it should still follow changes the window manager or toolkit make later.

Today `requestActivation` reads `_NET_SUPPORTED` from the root on every call. When `_NET_ACTIVE_WINDOW` is listed, it also calls `activeWindow()` to get the window it names as the one being replaced. `setUserTime` reads `_NET_WM_USER_TIME_WINDOW` from the window each time before writing `_NET_WM_USER_TIME`. Every one of these reads is a round trip. If the window manager is holding the server grab while it takes a freshly mapped window, each read blocks until the grab ends. The fix is to answer all three from memory after the first time, which is the promise I want to record on `makeKeyWindow` in the header.

For the supported list I keep a `supported_` optional. It is filled on first use by a new `supportsActivation()` and cleared when a PropertyNotify for `_NET_SUPPORTED` arrives on the root. The root already delivers property notifications, since `_NET_ACTIVE_WINDOW` changes are handled, so this needs no extra watch. For the active window I don't add a separate cache with its own invalidation. `activeWindow()` already runs whenever the active window changes, probably through `noteActiveWindow`, so I have it record what it read in `lastReadActiveWindow_`, and `requestActivation` passes that along. Before anything has been read the value is 0, which is None. That should still be an acceptable value for the current-active field, but it is worth a look.

The user time window gets a `std::map` from window to carrier, where the carrier is the window itself when it names none. The lookup lives in `userTimeWindow()`. An entry must be forgotten when the window is destroyed, and also when the toolkit later sets or changes `_NET_WM_USER_TIME_WINDOW`. So on first lookup I select structure and property events on the window. DestroyNotify then erases the entry next to the existing `keptOnAllDesktops_` erase, and a PropertyNotify for that atom on any window erases it too. The next lookup asks once more. That lookup happens outside the hot path, or at worst once.

Selecting events raises a trap. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's mask on the window rather than adding to it. Right now `keepOnAllDesktops` selects only structure notify and `followTrayManager` selects structure plus property. A window that went through both paths would lose whichever mask was set first. I'll fold them into one `watch()` that always selects both, and use it in all three places, so no caller can narrow another's selection.

The first time a window is made key still costs reads: the supported list once per session, and the user time carrier once per window. The header wording should say plainly that the promise holds only after the first time. Other window managers that fall into the `xcb_set_input_focus` branch gain the cached supported list here too, and they lose nothing either. If the root's `_NET_SUPPORTED` changes, for example when a window manager is replaced, the reset keeps the decision current.

For testing, the bench keyboard helper currently types only Ctrl+Alt+N. I'll let it take a virtual key code, defaulting to N, so a bench can drive a second shortcut. The test should make a window key, hide it, and make it key again with the shortcut while a window manager is mapping something. It should check that activation is not delayed behind the grab. It should also check that changing `_NET_WM_USER_TIME_WINDOW` afterwards moves where the user time is written, and that a destroyed window's entry does not leak into a new window that reuses the id.